The number and hex filters on the edit control can be bypassed or misjudged from the keyboard. Shift+Insert pastes clipboard text unchecked, so a number field can end up holding letters. The Delete key is always judged as if it removed the character after the caret. Shift+Delete and Ctrl+Delete, which remove other text, are therefore refused or allowed on the wrong grounds. Shift+Ctrl+Delete, which changes nothing, can still trigger refusal feedback. Every way of pasting and every form of Delete should be judged by the text it would really leave. The tests should cover each route.

Today CUEdit::DefWindowProc filters four kinds of request: a WM_KEYDOWN of VK_DELETE, WM_CUT and WM_CLEAR, and WM_PASTE. For Delete it asks _NumberTypePass, which builds the resulting text with _TextAfterDeletion(1). That call always means "the character after the caret" unless there is a selection. Pastes are judged only when a WM_PASTE arrives. Two things slip through. The system's edit control handles Shift+Insert itself and never sends a WM_PASTE, so that paste is never filtered. The Delete key also does different things depending on the modifiers held. Shift+Delete takes the character before the caret, or cuts the selection. Ctrl+Delete removes the rest of the line. Shift+Ctrl+Delete does nothing at all. The filter checks the wrong candidate text in all three cases.

I will read the modifiers in DefWindowProc with GetKeyState. When both Shift and Ctrl are down, Delete goes straight through, because there is nothing to refuse and refusing would only give false feedback. A Shift+Insert keydown is treated as a paste. I will pull the hex-or-number paste decision into one helper so that WM_PASTE and Shift+Insert cannot drift apart. For the deletion itself, the integer direction in _TextAfterDeletion becomes a named reach: before, after, rest of line, or nothing. The Delete path asks a small function which reach the current modifiers mean, with Shift checked before Ctrl. A selection still wins over any reach, which matches Shift+Delete cutting a selection. Another option is to translate Shift+Insert into a WM_PASTE myself. Judging the key in place is simpler, though, and leaves the system's own behaviour alone once the text passes.

GetKeyState reads the thread's keyboard state, so the tests can drive modifiers with SetKeyboardState and no real input. I'll add a scoped holder that sets the chosen keys and restores the saved state when it goes out of scope. The deletion table needs an explicit refused column. The old rule treated "text unchanged and caret not at 0" as a refusal. That rule would wrongly call Shift+Ctrl+Delete a refusal, since that key changes nothing on purpose. The table must pin down several cases on "12.34" with two integer digits allowed:
- Shift+Delete at position 3 is refused.
- Shift+Delete at the end gives "12.3".
- Ctrl+Delete at 2 gives "12".
- Both modifiers leave the text untouched and not selected.
- Shift+Delete over the selection 2..3 is refused, and over 3..5 gives "12.".

For pastes, the existing case table should run through every route: WM_PASTE, a typed Ctrl+V, Shift+Insert, and the context menu. Typed Ctrl+V is skipped for date fields, because the typed-key filter refuses it there before any paste happens. The context menu route posts the mnemonic 'p' before sending WM_CONTEXTMENU, so the menu's modal loop picks it up; the edit needs the focus first. I expect the context menu already pastes through WM_PASTE, but having it in the table keeps it honest.

The old test that a typed Ctrl+V pastes "7" is now covered by the route loop. In its place I want the negative side: Shift with another key (Home) and Ctrl+Insert, which is a copy, must not paste. Text "1" has to stay "1". That proves the new Shift+Insert branch is not too broad.

The implementation needs the DeletionReach enum and the two new member declarations in the header. The other callers of _TextAfterDeletion in _NumberPass need their arguments changed: backspace becomes "before" and cut/clear becomes "nothing". I should check whether the hex filter also judges Delete through its own path, since that path probably still assumes "after" and would need the same treatment.